The test sources do not follow the project's formatting style. Pointers and references are written with the symbol against the name, as in `const char *body` or `const auto &[body, expected]`, while the wanted style puts it against the type. Short loop and `if` bodies are split over two lines even when they fit on one. The tests should be brought in line with the formatter configuration so that formatting checks pass, and so later edits do not pick up unrelated whitespace noise. No test behaviour should change.

Right now these decode and update tests write pointer and reference declarators with the symbol against the name. Examples are `const auto &[body, expected]` in the structured-binding loops, `const char *bodies[]`, and `const auto &c`. They also split the single-statement loop in RejectsTheWholeRecord into a header line and an indented `EXPECT_FALSE` line. The code is correct but does not match the style the formatter now enforces. That style puts `*` and `&` with the type and allows a short loop body on the same line as its header when it fits the column limit. The other test files in the project, such as the mods-decoding tests and the settings catalogue fixture, have the same drift.

I am applying the formatter's output rather than hand-editing only the spots that look obviously off. Mixing hand choices with formatter choices would just produce another diff the next time someone runs the tool. In this file that means moving the declarator symbols in the loops over `cases` and `bodies`, and joining `for (const char* body : bodies) EXPECT_FALSE(decode_api(body)) << body;` onto one line. Loops with braced bodies stay as they are; only their header's declarator moves. The test data, the raw string literals and the expectations must stay byte-for-byte the same. In particular I should check that none of the long JSON literals get rewrapped. The sibling test files need the same pass so the whole tree is consistent.

No new test is needed, since this is formatting only. The check is that the suite builds and every case passes exactly as before, and that running the formatter again on these files reports no further changes.